The core sheet-target module still exports two mutable globals, TargetGrid and ZoomFlag, plus resetTargetGrid(). Its own header admits they are only a view: no fill reads them and nothing is decided by them. They exist so tests can check which grid the last fill drew into and whether a zoom window was left hidden, yet every fill has to keep them up to date. Remove this global state from the core so that a fill keeps nothing beyond its own handle. Tests must still be able to tell that no hidden zoom window is left behind and to find the latest zoom window's grid.

Today the SheetTarget constructor assigns TargetGrid to whichever grid it picks. When it creates a zoom window it also bumps a file-local counter (countUnshown), and that counter drives g_zoomUnshown, which is exposed read-only as ZoomFlag. showZoom() decrements the counter. The destructor of a target that was never shown decrements it too, resets m_zoom and points TargetGrid back at the main grid. resetTargetGrid() clears all of this and the factory as well. The header says plainly that no fill reads either value, so this is bookkeeping done only so tests can observe fills.

My plan is to strip this out of the core. TargetGrid, ZoomFlag, the counter and resetTargetGrid all go. The destructor becomes defaulted, since dropping the handle already drops a window that was never shown, as the header promises. The header is renamed from TargetGrid.h to SheetTarget.h, which matches what it now holds, and its comments lose every mention of TargetGrid. For the observation the tests still need, I add a test-support helper, ZoomWatch. It wraps the installed zoom window factory so it can count windows created but not yet shown and remember the last grid handed out. For that it needs to read the current factory, so the core gets a small const getter, zoomWindowFactory(), next to setZoomWindowFactory. I prefer this over keeping a slimmer global in the core because the problem is the global itself. A wrapper over the factory is the one seam the core already offers.

Resetting now means setZoomWindowFactory(nullptr). Every test fixture that called resetTargetGrid switches to that, including the shared resetAll helper and the setup and teardown of the data-sheet and navigation tests, along with the include change. In the zoom test, the watch is created after installZoomWindows() so that it wraps the real factory. In cleanup it is reset before the factory is cleared, so restoring the wrapped factory cannot undo that clear. The end-to-end test keeps a const watch alive across its loop.

Assertions change with it. Each `!ZoomFlag` becomes a check that the watch counts zero unshown windows. The latest zoom window comes from watch->lastGrid()->parent() instead of TargetGrid. In the end-to-end test, where TargetGrid was compared to the main grid after a main-grid fill, I check instead that the main grid shows the drawn header, "Action" at row 0, column 3. That tests the visible result rather than a pointer. In the zoom-panel menu test, the manual `TargetGrid = z->FGModel` and the isNull check after closing go away, because the QPointer `alive` already pins whether the window closes.

Edge cases to watch. A fill that fails before showZoom must still leave no hidden window and bring the watch's count back to zero. That now depends on the window going away with the handle, so the count in the watch probably has to follow window destruction as well as showing. When no factory is installed, fills draw into the main grid and the watch should record no zoom at all. Showing a window twice must not count twice, and m_shown still guards that.

The tests should pin down the following. Opening new zoom windows repeatedly leaves the main sheet untouched and nothing unshown. The latest window is visible with the right type and title. A cached page drawn into a new zoom leaves nothing hidden. Zoom_FG with no data creates no windows. Any other code that still includes core/TargetGrid.h or reads these globals needs a look and a fix before this builds.